The merge benchmark and the reader benchmark each carry their own copy of the same setup: parsing "[MESSAGES] [--layout local|modern]", building a chat database with three chats (one a group with members) plus the bulk message mix, timing helpers, and running the sqlite3 shell as a baseline. The copies have already drifted; the merge benchmark's shell run differs from the reader's. I want that common setup held in one place that both benchmarks use, so they measure the same database, accept the same command line and run the baseline the same way.

Today merge_bench's main parses its arguments by hand. It starts at 200000 messages and the local layout. It treats "--layout" and the argument after it as the layout, modern only when that argument is "modern", and any other argument as the message count. It prints a usage line and returns 2 when the count is not positive. It then opens a ChatDbBuilder under a "source" subfolder of the temporary directory, adds Anna, Ben and the Family group with two members, writes the bulk messages, commits and takes the folder. Near the end it starts the sqlite3 shell through a QProcess it sets up itself, pipes the script in and times it with the shared QElapsedTimer. It also defines its own ms helper. The reader benchmark repeats almost all of this word for word, down to the same JIDs and names.

The duplicated shell runner is where the copies have already diverged. The reader's runShell checks waitForStarted and sends the shell's standard output to the null device. The inline version in merge_bench ignores the result of waitForStarted and leaves stdout unredirected. Both copies give the shell up to 600000 ms, and both print the shell's stderr and bail out when it fails. I see this as the usual cost of copy and paste. A fix made in one bench does not reach the other, so the two baselines are not run under quite the same conditions.

I am putting the shared pieces in a small support header and source under bench/common. It holds BenchOptions and parseBenchOptions, which takes the program name so each usage line still names its own binary. It also holds layoutName, writeBenchDatabase, ms and runShell. I considered letting merge_bench simply call the reader's runShell, or copying the fixed version over. Either would still leave two fixture builders and two parsers to keep in step. writeBenchDatabase takes the target folder as a parameter. That lets merge_bench keep writing its source under "source" while the reader keeps using the directory root. The header includes the fixture builder header, so the benches no longer need to include it directly. QProcess also drops out of merge_bench.

Some behaviour changes on purpose, and I want to keep it in mind. merge_bench's baseline now gets the startup check and the discarded stdout. Discarding stdout should not matter for an INSERT ... SELECT script, but failing to start now returns 1 straight away instead of after waitForFinished fails. The timing now starts inside runShell just before the process starts, not at a restart of the caller's timer, so the number is equivalent. Argument handling should stay the same. A non-numeric argument still turns into a count of zero and should get the usage message and exit code 2. I need to check that parseBenchOptions keeps "--layout" at the end of the list without a value from swallowing anything. The local ms has to go, or it would clash with the shared one.

The build files still need a look. Both bench targets must compile and link the new support source. The reader benchmark also needs its own copy of runShell removed, along with its inline builder block and parser. Any other bench that copies this pattern should probably move over too.

To test, I will run both benches with a small message count in both layouts. The source line should still report the layout name. The merge baseline should still print only for the local layout and still report its ratio. An argument of zero or a non-number should print the usage line for the right program and exit with 2. Pointing the shell lookup at something that cannot run should exit with 1 and leave an error on stderr.